When the game is refused because another instance is running, it shows an "Application already running" box. If that second instance gets SIGTERM while the box is up, the program exits, but the box can stay on screen. Nobody can answer it, and it keeps the program's output open, so a test runner waiting on that output hangs. Ending the program should take its message box away too.

ShowSystemMessage already restores default handling for termination signals around SDL_ShowMessageBox, so SIGTERM does end our process. SDL, however, draws the box in a forked child. That child is not tied to us, so when we die it lives on, still showing the box and still holding our stdout and stderr. I want that child bound to our life. PR_SET_PDEATHSIG with SIGKILL does this, but it has to be set inside the child, and the fork happens inside SDL where I have no hook. A pthread_atfork child handler runs inside every fork, so I register one, once through std::call_once. It acts only while a message box is being shown: an RAII guard records our pid in an atomic while the box is up and clears it afterwards, so forks at other times are left alone. There is a race: the parent can die before prctl takes effect. I handle it by comparing getppid() with the recorded owner and calling _exit if they differ. Both calls are fine in a child after fork.

The test should check that the box window is gone after SIGTERM, not only that the process exited. So the harness needs a way to wait for a window to disappear. As a backstop, RunningProgram should start the program in its own process group and kill the whole group on destruction, so stray children never keep a run hanging.